In the kit window's table, a sample too long for classic trackers is flagged by packing a long warning into the Bytes cell. That makes the byte count hard to read and hard to sort or compare. The table should keep Bytes as a plain number and show each sample's classic-tracker fit in a column of its own, worded the way the export report words it.

Right now `KitTableModel::lengthData` handles a too-long sample in `BytesColumn` by returning "N · too long for classic trackers: …" as the display text, along with a warning icon and a tooltip. The Bytes cell mixes a number with a sentence, and the test has to match that combined string. I'll add a column at the end of the `Column` enum, just before `ColumnCount`, with the header "Classic Trackers". That way every existing column keeps its index. Bytes will display only the number and keep its warning icon and full tooltip. The new column will display the shorter "too long: at X or lower it fits" or "too long: only a shorter recording fits" text and carry no icon. The `instead` helper must return nothing for this column, so errors like "not known" are not repeated in it.

Several other places need updating. The reader's `dataChanged` currently stops at `LoopColumn`, so I'll extend it to `ColumnCount - 1`. The window needs a width for the new column and a wider default size. The header comment should mention the new column. The test should pin down the new header list, an empty cell for a sample that fits, and "83,786" alongside the separate verdict for the pad sample. It should also check that the export report's own message ends with the same "at E-3 or lower it fits".